Saving or loading the ini-out items hits the settings file store once per item. Each write is a full durable rewrite of the file, so saving many items is slow and does many rewrites. Saving should commit all items in one write, and loading should read the store once.

TIniOut::SaveItems opens a Registry on root_ and loops over items_, skipping lines that don't take part or are load-only. It writes each remaining value through the registry. With the file-backed store, every write loads the JSON document from disk and saves it back atomically through QSaveFile, so N items cost N full reads and N rewrites. LoadItems reads the file again for every value. The cleanest fix is a batching hook on the Registry interface. beginUpdate and endUpdate get default no-op bodies, so the platform registry is unaffected. The file store overrides them to keep a cached QJsonObject and a dirty flag, and load and save go through the cache while it is present. A per-call cache inside load() alone would leave the writes unbatched.

In both loops I bracket the work with beginUpdate and endUpdate, placing endUpdate after closeKey. endUpdate writes only when something changed, so loading writes nothing. Open points for me: SaveItems still ignores endUpdate's return value, so a failed write passes silently. An exception thrown mid-loop would also skip endUpdate and drop the pending changes. That needs a look, perhaps with a scope guard. Tests should check that a save of several items leaves all values in the file, and that reads inside the batch see pending writes.